The replay fault (--replay-from) marks where the device's capture is at the moment the mark request arrives. When the device runs in another process, the machine has kept running by then, so the mark lands later than the run's chosen point. It should land where the capture was at that point.

Today the control fault "capture-mark" ignores its value and calls mReplaying->mark(), which records the capture's current position. ChildReplay sends the fault with 0. Across processes the machine does not wait for the runner thread, so "now" in the child is past the end of the slice that reached the replay point, and the marked position drifts. The value argument of the fault is already passed through the control channel, so I can use it to carry a machine-clock time instead of adding a new fault name.

I am changing the CaptureReplay interface so that mark takes the time in nanoseconds. The runner passes the start of the run plus the micros it has run. ChildReplay forwards that time as the fault's value, and the fault handler hands value to mark. The replaying model then has to remember each packet's time and cumulative byte count, so it can look up the last packet sent by that time. If nothing was sent yet, the mark is 0. A test should check that a mark made after the machine has moved on still points at the bytes sent by the given time, and that a time before any packet gives 0.